The virtual platform's starting local time and its default locale-query answer ("0409") are hard-coded in the replay header. The scenario layer needs the same defaults to describe the stage before any set-up directive. The two places can drift apart, so the defaults should be defined once and shared.

Right now the replay header declares kVirtualStart as 2006-01-05 21:07:30. VirtualPlatform starts nowMs_ from it, and a test platform's GetLocalTime returns it. localeAnswer_ starts as the literal "0409". The scenario code will soon need these values too: the HTML pictures show a virtual time per step, and formatting directives back into text has to know the baseline. If the values stay in replay, the scenario layer would have to depend on replay. I'd rather put kDefaultTime and kDefaultLanguage in the scenario header and have replay include that header. Replay already calls into scenario for DaysFromCivil, so this keeps dependencies going one way.

For the header, that means dropping kVirtualStart, including the scenario header, and initialising localeAnswer_ from the string_view constant by brace construction. The source file's own scenario include becomes redundant. Every user of kVirtualStart still needs checking. The test platform switches to scenario::kDefaultTime. A test should pin down that a fresh VirtualPlatform starts at 2006-01-05 21:07:30 and that an unset locale query answers "0409".